The Windows flow tests cover a batch run, but nothing drives the folder window end to end. We want a test in which the user opens the folder window, picks a different folder in the tree using the keyboard, leaves with 戻る and confirms with はい. The next 作成 should then build its page from that folder only, and the settings file should remember it. Without this, a regression in folder selection or in saving it would go unnoticed.

The existing WindowsFlowTest cases start the app against written settings and drive it through the test display. The batch-run case checks that the page contains the alpha entry. What is missing is coverage of the path where the favorite folder is changed interactively. I will open the window through the Folder toolbar item and expect its title, お気に入りフォルダの変更. The stored folder is the user's own and is probably already selected in the tree. So I click the ユーザ指定のフォルダ choice to make sure that mode is active, then Tab into the tree, and press Right then Down to expand and select its first sub-folder. I do it with keys rather than by clicking tree rows, which depend on row geometry. The click coordinates for the choice and for 戻る are tied to the dialog layout, so they need checking against the real window.

After 戻る, the 確認 prompt gets a yes answer, and I assert the window actually goes away. Then 作成 and a save to news.html. The test should pin down three things. The page includes beta.example, and failures should print the page. It excludes alpha.example, which proves the old folder is not mixed in. And the settings file holds FavoriteFolder set to the favorites path plus /News. That last check depends on the fixture putting beta under a News sub-folder that sorts first, which I still need to confirm in the fixture.